When crossings are gathered only up to a limit, the scan still reads well past it. It keeps going until it has fully read the first crossing beyond the limit, including the negative run after it. So the bound search in `mj_2df_bnds` has to fetch a wide band of rows around the centre before it can trust the near rows. I want the scan to stop as soon as no further crossing at or before the limit is possible, and the first row window narrowed to match. The bound picks must stay exactly those made over every crossing of the whole profile. A profile with no crossings must still be told apart from one whose crossings all lie too far.

Today `scan_crossings` checks the limit only at the top of its loop: it breaks once the last listed crossing's position exceeds `limit`. By then it has already read the whole positive run leading to that crossing and the whole non-positive run after it, to fill in `min_after` and `area`, and none of that is weighed by a caller that reads only crossings at or before the limit. Because those values must be read, the near window in `mj_2df_bnds` is sized as `bound_reach(s) + 2 * K + 8 + s` rows. Much of that margin probably exists only to cover this overrun, so the near rows suffice less often than they could.

I'll cap each positive run at `limit + 1` once at least one crossing is listed, and only when `limit < count - 1`. If the run reaches that end, any crossing closing it lies past the limit, so I return with `*stop` set to that index. The index is below count, which keeps the documented meaning of `stop`: below count only when the scan ended at the limit or at capacity. When no crossing is listed yet, I still scan the run to its end. If the first crossing falls past the limit, I list it with its position and `max_before` but return before its area and minimum. I can't simply drop it: callers need a non-zero count to tell "crossings, all too far" from "no crossings" (the comparison returns -1 versus 0). I also must not read its trailing run.

With the overrun gone, the first window can shrink to `bound_reach(s) + K / 2 + 6 + s`. The second window stays at `2 * bound_reach(s) + 2 * K + 8 + s`. Whether the smaller margin truly covers what the bound pick reads still needs a check against `bound_reach` and how `mj_bndp` uses `limit`. The test should draw random alternating positive and non-positive runs, starting either way, with random half-widths. It should compare `mj_bndp` against a reference pick over every crossing from `qt_cross` up to `s + 2 * mj_ramp(s)`, including the area threshold of 100. It should also check that the distance output equals the pick.